Every GPU test fixture builds its device the same way: it fills in a DeviceConfig with a back-buffer size and debug output, then calls Device::Create. The DeviceGl fixture leaves the back-buffer size at its defaults. I want one shared helper in the test support code that does this job. Then the way tests get a device is defined in one place and can be changed for every suite together.

Right now DrawTest::MakeDevice builds a gpu::DeviceConfig, sets backBufferWidth and backBufferHeight from its arguments, turns on debugOutput, and calls gpu::Device::Create. The texture, shader and render fixtures each do the same thing with their own sizes, and the device fixture does it without setting a size. Any future change to device setup for tests would mean editing every one of them, and they could drift apart. I'll add a support header whose function takes a width, a height and an error string, and returns the device. Each fixture then calls that function and keeps its existing ASSERT_NE check, which prints the error. I prefer this to a shared base fixture because the fixtures differ: one derives from EngineTest, and DrawTest only creates its device when MakeDevice is called.

The DeviceGl fixture never set a size. I'm giving it 1280×768. That is probably the default it had before, but I need to confirm it against DeviceConfig. If the default differs, tests that rely on the default geometry could change. The helper should keep debug output switched on. It also needs to be added to the test build. Each suite still creating its device and passing at its stated size is enough to pin the behaviour down.